The game-services interface now carries five more hooks: kill credit, death handling, the two trade values, the identify cost and the use of treasure-map items. The test fake no longer builds until it implements them. Tests also need to see which kill and death notices the game received, in what order, and what the world looked like when each arrived. They need to set the trade values, the identify cost and whether a map is used up.

The fake game services implements the abstract interface, and that interface now declares OnKillCredit, OnEntityDied, GetTradeValues, GetIdentifyCost and UseMapItem as pure virtuals. Until the fake overrides them it cannot be instantiated. The sentient combat and action code probably calls these hooks, so tests of kills, deaths, identify and map use go through them. For the kill credit, death and map-use calls, I record a short notice such as "credit N", "died N" or "map N", using the entity number. One ordered vector of strings can then check the order of kill credit against death. An optional callback fires when each notice arrives. A test can use it to check the world at that moment, for example that the victim is still in the table when it dies.

The value-returning hooks get plain public fields: tradeValues defaults to 1 and 1, identifyCost to 0, and mapUsedUp to false. These are neutral values, so tests that ignore them still see sensible prices. Notice is a private helper so that recording always happens the same way. The fake's source needs the Sentient header for entityNumber, and its header needs string, vector, array and functional. Tests should pin the exact order and text of the notices.